Today the playlist is read again only at the start of a round. A file dropped into the watched directory, or added to the list file, waits until the whole round has gone by. Worse, a file that is still being copied in can be picked up half-written and played. Temporary files from copy or sync tools (*.part, *.filepart, *.tmp, *~syncthing~*, dot files) can even be picked as media.

The manager should notice changes to the playlist as they happen and keep its place in the round. It should never play a file that is still being written or carries a temporary name. It should play a file that was passed over while incomplete soon after it becomes whole. How long a file must be unchanged before it counts as whole should be settable with `--settle-time`.

Right now `pick_next` calls `reload()` only when the cursor runs past the end of `files_`, which is the round boundary. Nothing between boundaries makes it read the list again. `skip_reason` checks the bad-file blame, line breaks in the name, and `unplayable_reason`. It knows nothing about files that are mid-copy or named as temporaries. So new content either waits a full round or gets caught half-written.

The manager side will get a `ContentWatch` that raises a flag. The cursor only needs `list_changed()` to set `changed_`. At the top of the next pick, `refresh()` runs `reload()` and compares the result with the old vector. If they differ, it puts `cursor_` back with `position_after_reload`, using name order when the source is a directory. It also fixes `retry_->index` if the retried path moved. A pick that has just refreshed must not reload again if that same pick reaches the end of the round, so I keep a local `read_now` that skips the boundary reload once. I prefer a lazy refresh at pick time over reloading from the watch callback. It keeps every change to `files_` and `cursor_` on the pick path, so the current slot and the preload never see the list change under them.

For completeness I hand the judgement to a `SettleCheck` member, `settle_`. It is `mutable` because `skip_reason` is const, and its `whole(path)` probably records sizes and times as it goes. `skip_reason` gains two checks: a temporary name, and "not whole". In `skip_with_note`, a skip for being not whole puts the path into `owed_`. I compare against `not_whole_text()` rather than adding a separate flag. `reload()` also calls `settle_.keep_only(listed)` so the remembered state doesn't grow with files that have left the list.

Without a catch-up step, a file skipped for being incomplete would wait a whole round once it became whole. So `take_owed()` runs after the retry and empty checks. It drops entries that are no longer listed and keeps entries that are still not whole. It also drops entries whose index is at or past `cursor_`, because the normal walk will reach those anyway. For a whole file behind the cursor, it still honours `skip_with_note` and `due_now`, then returns it as the next slot with a note. Edge cases: an owed file that vanished is simply forgotten. An owed file outside its schedule is dropped, not kept. The retried slot still takes priority over owed files.

Other parts of the system need work too. The manager needs a `--settle-time` option, default 3 with 0 meaning at once. It must call `settle_after` before the watch starts and run `on_content_changed` from the loop, which also cuts short an empty-playlist retry wait. The run tests should pass `--settle-time 0`, because they copy files in just before starting. The player's ratio cache has to tolerate a playing file being deleted.

Tests should pin down several behaviours. Adding a file mid-round keeps the position and plays the new file in this round when it sorts after the cursor. A temp-named file is never picked. A growing file is skipped, then plays next once it is whole if it sits behind the cursor. A refresh at the round boundary doesn't read the list twice. A retry keeps its path across a reorder.